Cleaning a long chapter takes too much memory at its peak. The original bytes stay held while the converted text and its ad-replaced copy are built, so about three copies exist at once. In a real run the original should be dropped once converted, so the peak is nearer two copies. Dry runs still need the original for comparison afterwards.

Today RunBatch passes read.bytes to Clean as a string_view and only clears it after cleaning returns. The comment there says "one chapter in memory at a time, beside its new text". Inside Clean, the width conversion produces a UTF-8 body. Each ad replacement then builds new text. When the marker is longer than the ad, as with an ad shorter than "=====", that new text grows while the original chapter is still alive. I want an rvalue entry point that empties the caller's string as soon as conversion has read it.

Both entry points should share one private body that takes an optional pointer to release. A mixed-encoding chapter has no conversion, so it is simply moved out. One catch: the CRLF check for multi-line ads runs lazily on `body`, which may still view the original. So I settle `crlf` before swapping the string away. Dry runs keep calling Clean, because they compare afterwards. Tests should check that the output is the same through both paths, including mixed-encoding and CRLF chapters.